Separators in our menus carry the text "-", and some styles draw a separator's text as a section heading, so a stray "-" label can appear where only a line belongs. The Preferences tabs are also captioned with decorated strings such as " -= Main =- " and "-= CMD Lines =-". They are hard to read and so wide that the tab bar can need scroll buttons. Separators should carry no text, and the tabs should read simply Main, Output, Highlight, Parser, Style and Command lines. The window built here should match the real Preferences dialog.

In this file, addItems turns a list of MenuItem entries into actions on a QMenu. When an item's caption is "-" it calls addSeparator, which is correct, but it then unconditionally calls setText with the caption. Every separator therefore ends up holding the text "-". Depending on the style, Qt draws a separator's text as a section heading, so the menu shows a heading made of a single dash instead of a plain rule. The object name and the hidden flag are still meaningful for separators, so those calls have to stay.

The fix is small. I compute once whether the caption is "-", pick addSeparator or addAction from that, and call setText only for real items. I considered adding the separator and then clearing its text afterwards, but skipping the call is simpler and leaves nothing to undo. The same rule is going into setCaption, where an action given "-" becomes a separator with an empty text. The two paths should agree, so a menu built here looks the same as one whose captions are later applied by name.

buildPrefsWindow builds a Preferences window from named widgets, with the tab widget named PageControl1 and pages added through addPage. Its tab captions are the decorated strings " -= Main =- ", " -= Output =- ", " -= HighLight =- ", " -= Parser =- ", " -=  Style =- " (with a double space) and "-= CMD Lines =-". The real Preferences dialog is switching to plain captions: Main, Output, Highlight, Parser, Style and Command lines. It is also turning scroll buttons off on its tab bar so every tab stays in sight. This window should use the same six captions, spelled the same way, including the change from "HighLight" to "Highlight" and from "CMD Lines" to "Command lines". Otherwise anything that compares the two windows or looks captions up will drift.

I am only changing tab captions. Group box titles such as " -= On \"New File\" Load : =- ", " -= Output Destination =- ", " -= Output Options =- " and " -= Controls =- " keep their decoration. They are not tabs and do not affect the width of the tab bar. Object names such as MainOptions, TabSheet1 to TabSheet4 and FontsStyles stay as they are, because they are how components are found by name, probably by language packs too. A language file may still hold the old decorated tab texts for these names. That is fine, since setting a caption by name replaces the text, but the bundled language packs probably need a look so they do not bring the old strings back.

For edge cases, a caption that is merely "-" with spaces around it is not a separator under the exact comparison, and I am keeping that comparison as it is. A hidden separator must still get setVisible(false), which it does, because that call stays outside the new condition.

Tests should check three things. First, a separator built by addItems has an empty text, is a separator, and keeps its object name. Second, a normal item keeps its caption. Third, each page of the window built here has the plain caption, for example the page of TabSheet4 reads "Command lines". A test for the real dialog could also check that its tab bar does not use scroll buttons.